Looking up a Windows name in a folder under Wine should find it the way Wine does: the exact name first, otherwise the one name that differs only in letter case. When several names differ only in case, there is no single answer, so the lookup should be refused with a message that names them.

Today this header only upper-cases names as Windows does and compares them with IsSameFileName. Callers that walk a folder listing, probably UnixPathInPrefix with its ListFolder, have nothing shared for choosing which entry a Windows name means. I want one function, WineNameIn, that takes a folder's names and the wanted name. By default the very name wins, as Wine does. Failing that, a single case-insensitive match gives the listing's own spelling. If nothing matches, the wanted name itself comes back, so a name that does not exist yet still resolves.

Some names the host may open in any letter case, so the exact name cannot settle things. For those I add a CaseTwins mode, kRefused, which skips the exact-match shortcut. In that mode any case twin beside the name makes two matches and the lookup is refused. Whenever there are two or more matches, the function returns false and fills `reason` with every match, each passed through ShownText. I sort them first so the message does not depend on listing order. Tests should cover:
- the exact name winning by default
- refusal under kRefused
- a lone case variant being returned with the listing's spelling
- no match giving back the wanted name
- the sorted reason text